When the load benchmark fails, it either exits with status 1 and prints nothing, or prints a bare "loaded X and Y of Z samples". The person running it cannot tell which condition broke or why. Every failure should print one line to stderr that names the benchmark, states the condition that did not hold, and says what was found instead. The wording should match the other benchmark's failure messages.

Right now, if opening load.csv for writing fails or WriteCsv returns false, the benchmark just returns 1 without a word. The count check does print, but its text carries no prefix and doesn't say which figure came from the window and which from the core reader. The CSV benchmark is getting a `failed` helper that prints "csv_bench: failed: <condition> (<found>)". I'll follow that format here: "load_bench: failed: the recording is written" with `f.errorString()` in the parentheses, and "every sample is loaded" with the window count and the core reader count labelled against `Samples`. This benchmark has only two failure points, so I'll format both inline and skip the shared helper. The write failure needs braces now that it prints before returning.

One edge case: if `WriteCsv` fails after the open succeeded, `errorString()` may be empty or stale. The message would still name the condition, so that's acceptable. A test should check that both failures exit with 1 and write a single line to stderr that starts with "load_bench: failed:".